A separate-counts run over many files keeps every file's rows in memory until the end, and the counting holds every file's word table as well. On large batches of decks the process grows with the size of the whole batch, not the size of the biggest files. I want separate-count rows handed out file by file, in list order, as soon as each file and all files before it are done, so that the command can write them out right away. The output must stay byte-for-byte the same for any thread count, unreadable files included.

Right now a run keeps each file's FrequencyTable. At the end, AppendRows walks table.Sorted() into run.rows for every file. So a separate-counts run holds all tables and then all rows at once, and the sorting happens after the threads finish. The ordering comes from joining at the end, which is also what makes the result the same for any thread count. Any streaming design has to keep that guarantee.

My plan is a join that takes each file's count as soon as that file and every file before it are done. In separate mode the reading thread turns the table into sorted rows (RowsOf with ComesBefore), so the sort runs in parallel. A new CountHooks::fileRows callback then receives the file index and a span of its rows. When the hook is set, the run leaves run.rows empty and drops each file's rows after handing them over. Totals still accumulate as before. To bound memory, a file may only start while few files ahead of it are still waiting for their turn, and that wait also honours the stop token. I choose this over collecting everything and streaming at the end because the memory is the actual complaint. I choose it over calling the hook in completion order because output order would then depend on threading.

The edge cases are unreadable files, which produce no rows. They must still advance the join so later files are not blocked, and they must not call the hook, so the hook fires once per readable file. Files finish out of order when sizes differ. A stop request while a thread is waiting to start must return cleanly.

Elsewhere, the command side needs to use the hook. Text goes straight to stdout, or nowhere when stats replace it. JSON rows go to a temporary spool, because "rows" comes after files and totals in the JSON object. When a TSV or XLSX file is being saved, every row is still needed, so the hook stays unset there. WriteRunAsJson probably needs a way to take the rows from a callback.

The tests should pin down a few things. Rows and totals must be identical for 1, 4 and 8 threads, with many more files than can wait in line, varied sizes, and missing files scattered through the list. The per-file totals must match too. With the hook set, run.rows must be empty and the totals unchanged. The file indices the hook sees must be sorted, with one call per readable file (paths minus the four missing ones). The streamed rows must equal the rows of a run that kept them.